Running a statement today means every caller and helper branches on which database engine sits behind the connection. Query carries fields that belong to each engine and grants two engine-specific structs friend access to its internals. Dialect choice, query cancellation and pool cleanup each test the driver or handle in their own way. The goal is one place per connection that knows its engine, so Query and its neighbours stop caring which engine they run on. A further requirement: a Query that outlives its connection must not touch freed engine state.

Right now sql::Query keeps the prepared handle as a void* m_prepared. Next to it sit m_onServer, m_row, m_pendingRow, m_done and m_lastInsertId. It also makes ServerStatements and EmbeddedStatements friends so each can poke at these fields. On the server side, ServerStatements::exec sets q.m_onServer and q.m_row directly. Elsewhere, dialectOf compares driverName() with "QPSQL", and QueryStop holds separate sqlite and postgres handles. Every new engine or behaviour means touching all of these places.

My plan is to pull everything engine-specific behind an Engine that each connection owns, plus an EngineStatement base for one running statement. Query then holds only a QPointer<Engine>, found on the first run, and an EngineStatement* m_running that it borrows from the engine until release(). I choose QPointer over a raw pointer because a Query can outlive its connection's engine. When that happens the pointer goes null and the statement is simply dropped. Inside Query, private start/runAgain templates replace the friend structs, so exec, rerun and execText share one path whether the values are QVariants or text views. Row position and result state move into the statement classes. On the server side, ServerStatement holds the PGresult and the row index.

Beyond Query, sessionOf now returns a pointer, null for a connection that is not an open server connection. Its callers still need a look for that null case. dropSession and dropPool go away because the engine owns the session. dialectOf has to fall back to the embedded dialect for a connection that is not open yet. QueryStop gets its stopper from the engine. Tests should pin down several things. Statements get reused across runs on one connection. lastInsertId and changes stay correct on both engines. Destroying a Query after its connection closes must not crash. Stopping a long statement must still interrupt it on either engine.